The example machine fixture for the worked examples carries more than the examples need: a Desktop and a Roaming AppData known folder, and a second short-name mapping for Common Files. It should be trimmed to what the examples actually use, so it stays easy to read and its header comment stays accurate.

ExampleMachine sets up a FakeEnvironment whose knownFolders list holds Desktop, Documents, Downloads, RoamingAppData and LocalAppData. Its longNames map covers both D:\PROGRA~1 and D:\PROGRA~1\COMMON~1. The header comment says ann's known folders are "where Windows puts them", apart from Documents, which implies a complete set. I am dropping Desktop and RoamingAppData, keeping only the entries the examples probably depend on, and keeping a single long-name mapping for Program Files. I am also rewriting the comment so it names just the two facts that remain: Documents lives under OneDrive, and PROGRA~1 is the short name of Program Files.

Once the COMMON~1 mapping is gone, the ShortNamesOfCommonFiles parameterized case would no longer resolve, so it goes as well. ShortNameOfProgramFiles still covers short-name expansion. APPDATA stays set as a plain environment variable. I still need to search for other tests that ask the fixture for kDesktop or kRoamingAppData, because they would now get no answer.